A local page opened with File > Open File does not show the pictures beside it when its folder's name holds a "%" sequence such as "%41" or other unusual characters. The page's address has to name exactly the picked file, whichever way it was opened.

Today `PathToFileUrl` builds a file: address itself. It starts with "file://localhost", adds a "/" when the path lacks one, and then runs its own loop. That loop keeps ASCII letters, digits and "-._~/" as they are and turns every other byte into %XX. The Open File command in the web view does none of this: it stores the raw path as the address path. That path is decoded when the file is read, so a folder named "my 50%41 pages" turns into "my 50A pages". Relative pictures then resolve against a folder that does not exist.

I want a single encoder in the URL code, `FilePathToUrlPath`, that both callers use. That way the two ways of building a file: address cannot drift apart. `PathToFileUrl` keeps its prefix and its leading-slash rule, and appends the shared result. A null path still encodes as empty, because the shared function treats null as "". A test should open a page in such a folder both through the Open File dialog and by its encoded address, and check that the picture beside it loads at its real width.